The face builders are slow. They truncate millions of extended-precision values per command, and each helper call that takes an extended by value pays for an 80-bit store and reload. Truncation should cost less per value, with results and the oversized-face error unchanged.

Today T takes an extended by value and is an ordinary out-of-line function in the anonymous namespace. Passing an 80-bit extended to a call means spilling it to memory and loading it again, and the builders call T for millions of values per command, so that overhead piles up. The fix I want is to mark T inline so the compiler folds the truncation into its callers. I keep the by-value parameter rather than switching to a const reference, because once the call is inlined the copy goes away too. The behaviour stays identical: truncate_to_int32 still decides, and a failed truncation still ends in face_too_large.

Since face_too_large only runs on the error path, I mark it gnu::cold next to noreturn. That keeps it out of line and out of the hot code, and it does not grow each inlined copy of T. Elsewhere, project_point in the core gets a similar treatment with a const-reference base_depth, because it is called across translation units and cannot be inlined the same way. Tests should confirm that truncation toward zero gives the same results at the 32-bit bounds and that out-of-range values still throw the same Failure message.